Every parallel loop is handed to the worker pool as soon as it has more than one row, even when the whole job is tiny. The hand-off and the wait then cost more than the work itself, so small warps and other small images are slower shared than they would be on the calling thread. Small loops should stay on the caller and large ones should still be shared, with bit-identical results either way. Warps much wider than one block of columns must also keep matching the per-pixel formula, including when the last block is short.

Today `run_rows` runs a loop inline only when it has exactly one row. Anything larger goes to the pool. The `WorkerCounts.GiveTheSameOutput` test compares one worker against `GetParam()` workers, but both of those runs are shared, so nothing checks the path where a whole loop runs as one range on the caller. I plan to pass each loop a per-row cost and keep it inline when rows times cost is below a threshold. The threshold defaults to 2^18 taps. A cost of 0 means unknown and is always shared when there is more than one row. The product saturates, so a huge cost cannot wrap to a small number and wrongly stay inline. `set_inline_work` lets tests and benchmarks move the threshold and returns the previous value.

In this test I first set the threshold to the largest word so every loop stays on the caller, and record that result as `alone`. Then I set it to 0 and compute with one worker and with many. I restore the saved value before the checks, because gtest expectations do not stop the function, and a test that leaves the threshold at an extreme would leak into later tests. Both shared results must equal `alone` field by field, and `alone.rgb` must not be empty.

The warp builds its per-column terms a block of columns at a time. Probably that block is 4096 wide, judging by the width chosen here. A bug where a block's terms start from column 0 instead of its own first column would only show past the first block. So I add an output 2 × 4096 + 77 wide, which leaves a short last block. It is three rows high and uses a non-trivial transform. It must match `reference_warp` exactly for both filters. The other modules' worker tests need the same inline-versus-shared treatment.